When the match is paused while the player's health is low and then resumed, the low-health loop plays twice: the old one keeps going and a new one starts beside it. Healing afterwards stops only the new one, so the old loop plays on forever. After a pause there should be exactly one loop, and healing should silence it.

Today `GameScene::onEnter` clears `lowHealthSoundPlaying` and sets `lowHealthSoundEntity` to 0 without touching the sound entity itself. The BAJA_VIDA loop started before the pause therefore keeps playing. Once play resumes, `updatePlayerVoices` sees low health with no loop marked as playing and spawns a second one. When the player heals, only the tracked entity gets `stop` and `releaseWhenDone`. The first loop has been orphaned and is never stopped.

The fix is for the scene to stop the old loop on enter rather than forget it. I'll move the stop logic from the healing branch into a private `stopLowHealthLoop`, declared in the header. It marks the tracked entity, if it still exists and has a `SoundCMP`, for stopping and release, then clears both fields. `onEnter` calls it, and so does the healing branch. If health is still low after the pause, the voice update starts exactly one fresh loop.

I chose this over carrying the old loop across the pause because the loop already plays under the pause, and restarting it keeps a single path. The first enter has no entity with id 0, so that case is handled by the null check, probably. A test should pause at low health, re-enter, run the warm-up frames, and check that one live instance exists. It should then heal and check that none remain.